The lowland on the painted map reads as a flat sheet. Away from the heights, where the hachures stop, nothing shows where the plain rises or falls. The wash is the same colour on a low rise as in a valley bottom, and the plain between the Venn and the Ironbacks looks drawn flat. The lowland should carry faint marks of its own on its rises and slopes, spread out rather than bunched, and never over water, roads, symbols, names or the heights. Its wash should run a shade warmer on higher ground than in the hollows, without a pale band forming round the ranges. Hachures also sometimes bunch into knots, and that should stop.

Today the only relief marks are the hachures from placeHillMarks. They start at kLow height and fade out within kFadeOut of the heights, so the broad plain gets no marks at all. Their placement tries one jittered spot per kStep cell and checks each mark's box against the keep-out image. Nothing holds two marks apart, so neighbouring cells can drop ticks almost on top of each other on a steep patch. That is where the knots come from.

I want a second, fainter set of lowland marks that sits where the hachures don't reach. There are two kinds: a swell, a low arc standing on a rise, and a fall, a pair of short strokes running down a gentle slope. I could extend placeHillMarks downward, but the hachures carry their own density, length and fade-out rules tied to the range's foot. Bending those to cover the plain would muddle both. A separate placer keeps the two apart, with its own coarser grid, wider spacing and a clear margin from the heights. The fall strokes still look like hachures, so the slope helper and the stroke type should be shared instead of copied. I'll pull slopeAt out of its lambda into a shared function and name the stroke list SlopeStrokes. I also want a small spaced-points helper that both placers can use to keep marks apart, which fixes the hachure knots along the way.

The colour side is separate. The wash needs a term for how far the ground stands above its wider surroundings, a local rise, that warms it slightly on rises and cools it in hollows. That probably lives in the wash code, and I still need to look there. The risk is that a rise term measured at a broad scale lights up the whole apron below a range, and that is exactly the pale band I want to avoid.

In the tests, a new MapDrawing test places lowland marks against reliefKeepOut and draws them through hitsOnWhatTheMapShows, expecting zero hits. Every mark must sit below kHeightsHeight. Each mark's smoothed height is compared against a ring of 24 land samples 90 px out. A swell must stand above the ring's mean. A fall must stand at least 0.003 above the ring's lowest point, so none lands on a valley floor. Over 90% of falls must actually run downhill. No two marks may be nearer than 20 px. The rectangle at (2200, 1000) sized 600 by 500, the capital's country, must hold at least four marks. There must be more than 60 marks in all, and at least one fall. The same test also checks that no two hachures come within 12 px of each other.

A second test samples the painted relief every third pixel, skipping water, lakes, woods and marsh, and measures warmth as red minus green. It sorts ground into five classes: lowland rises and hollows below 0.2 height, split by ground minus a box blur of 70 run twice at ±0.008; ground just under the heights; the plain from 0.05 to 0.12; and gentle shoulders above 0.3. It asserts that each class has more than 2000 samples and prints the averages. Rises must beat hollows by 1.5. Both the band under the heights and the shoulders must stay within 4 of the plain.

For edge cases, ring samples that fall on water (height at or below zero) are skipped, and the count falls back to at least one. Sampling clamps at the sheet edges. The knot checks compare addresses so a mark is never counted against itself. The new header has to be included in the test file.